The source for the FrmOcural magnifier form has a few tidiness problems. It includes <algorithm> even though it probably no longer needs it. Its project includes are out of alphabetical order. Two member functions are separated by a stray double blank line. The file should be cleaned up with no change in behaviour, so that its includes reflect what it actually uses and its formatting matches the rest of the code.

The file pulls in <algorithm> next to <vector>. As far as I can tell, nothing left in it calls std::min, std::max, std::sort or any other algorithm helper, so the include only misleads readers. Before dropping it I still need to search the whole file, including its inline helpers. If anything turns out to rely on it, the header stays. Among the project headers, "resources/resource.h" sits ahead of "platform/win/locale.h", which breaks the alphabetical ordering the other includes follow. I'll swap the two rather than regroup the whole block. There is also an extra blank line between cmdZoomOut_Click and Form_MouseDown, and I'll collapse it to one.

I could run a formatter over the entire project instead. I'd rather keep this to the one file so it is trivial to review. None of these edits should change the compiled code. The only check that matters is a clean build in every configuration, to prove that no remaining code quietly depended on <algorithm> arriving through this file.